The sign stock report releases its datasets through its own destructor and its own catch-and-rethrow in data loading, and builds the office query itself. Datasets should always be released when printing ends, normally, early or by an error, without per-report cleanup code.

Today TSignStockReport declares a destructor that calls LiberarDados. caregarDados wraps its queries in a try block that calls LiberarDados and rethrows. So a successful or early-ending run keeps the datasets alive until the report object is destroyed. The same pattern, with small differences, repeats in the sign movement and key receipt reports. SQLEmpresa is another private copy of the office query. I want the lifetime tied to ImprimirInterno instead: a scoped release set up at its very top, before CarregarParametros, so that the empty-result return and any thrown error both release everything. That lets me drop the destructor, LiberarDados and the try/catch. SQLEmpresa goes too, probably in favour of a shared office query; I still need to check where the office dataset now comes from.

The header comment must describe the new lifetime, and the query's error must still reach the host unchanged. Along the way I replace FiltroPlaca and its Trim check with the shared interval filter, keeping the 3, -1 arguments, and swap StrToIntDef for the shared integer parse. I still need to confirm that the shared filter skips an empty selection. Tests should check three things: a failing query rethrows the engine's error unchanged and leaves nothing held, an empty sign list releases on return, and a normal print releases at the end.